The report dialogs build the same widgets independently. The new-report and clone-report dialogs each set up their own report-number and inspection-date fields and keep the number in step with the date in the same way. Those two, the inspector-info dialog and the report-folders dialog each assemble their own OK/Cancel/Help buttons, and they have already drifted apart: report folders gives its Help button no object name. I want these built in one place, so every dialog gets the same field behaviour and button names and future fixes only need to be made once.

Today TFCloneReport builds a QLineEdit named Edit_ReportNo, capped at m_creation->numberWidth(), and a QDateEdit named DateEdit_InspDate with the MM/dd/yyyy format, a calendar popup and keyboard tracking off. It connects dateChanged to its own numberForDate and sets the current date under a QSignalBlocker. Then it calls numberForDate once by hand. That method asks nextAutoNumber for the CloneReportDialog kind and fills in the trimmed number only when auto-numbering is enabled. TFNewReport does exactly the same with the NewReportDialog kind and a different label, "Report Number:" instead of "New Report Number:". The only real differences are the label and the ReportNumbers kind.

I'll move this pair into a small ReportNumberFields object. It takes the ReportCreation, the dialog kind, the label text, the form layout to add rows to, and the parent. It exposes number() and date(), so the dialogs keep their m_number and m_date pointers for accept() and for anything else that reads them. The initial dating and the first numbering go into a separate start() call rather than the constructor. That keeps the current order, where numbering happens at the very end of the dialog constructor after the rest is set up, and the sequence stays exact: set the date silently, then number once. Keyboard tracking stays off so a date typed digit by digit is numbered only when complete. The enabled check has to stay, so a disabled auto-number never overwrites what the user typed. With that, numberForDate leaves both dialogs and both headers.

For the buttons, a free function okCancelHelpButtons(dialog, orientation) is enough; a class would add nothing. It creates the Ok|Cancel|Help box, names the buttons Btn_OK, Btn_Cancel and Btn_Help, and disables Help. It also connects rejected to QDialog::reject, because every caller wants that. The accepted signal stays with each dialog, since each routes it somewhere different: accept, Btn_OKClick, or TFReportFolders::accept. Every caller must drop its own rejected connection, or reject would run twice. The orientation parameter exists for TFReportFolders, which lays its box out vertically and still pulls m_ok out of the returned box. That dialog now gains the Btn_Help name it lacked. The per-dialog comments about why Help is disabled become one behaviour. Callers can probably drop their QDialogButtonBox include if the new header brings it in, but each file needs a check.

Edge cases I want to keep: the QSignalBlocker around the initial setDate, so numbering happens once rather than twice at startup, and the correct ReportNumbers kind for each dialog. The clone dialog's own date-dependent logic, if any, needs a look to make sure it didn't rely on the old slot.

A test should construct each dialog and check that it finds Edit_ReportNo with the width limit and that DateEdit_InspDate shows today's date. When auto-numbering is on, the number field should already hold the trimmed next number for the right dialog kind, and changing the date should renumber it. For the buttons, the test should check that all four dialogs expose Btn_OK, Btn_Cancel and a disabled Btn_Help, and that Cancel rejects exactly once.